Finding the text line at a given vertical position in a document sometimes starts from the wrong block, so lookups by y can miss the right line or give inconsistent results. The line at any y should be found reliably, including for positions in gaps between blocks or past the text.

Right now `find_line` asks the layout's `hitTest` with `Qt::FuzzyHit` at x = 0 and the clamped y. It maps the resulting cursor position to a block with `findBlock`, steps back one block, and then walks forward with `stop`. This depends on what `hitTest` returns for a point at the left edge. That probably depends on the layout's horizontal geometry and on fuzzy-hit rules, not only on vertical position, so the starting block can be off. I want the starting point to depend only on vertical block geometry.

I'll binary-search block numbers for the last block whose `blockBoundingRect` top is at or above `y`, starting from a low of 0. Block tops increase down the document, so the search is sound and costs about log(blockCount) rect lookups. The midpoint rounds up so the loop always ends. If y is above every block, low stays 0. I keep the one-block step back, clamped at 0, so the forward loop still sees the previous block, for example when y falls inside a block's top margin. A test should cover y above the first block, y in the gaps between blocks, y past the last block, and a document with a single block.